The sound tests only pass when they run together and in declaration order. Only the first of the three cue tests starts the fake sound server and points PULSE_SERVER at it. The other two quietly depend on that, so running one of them alone, or in another order, fails or tests nothing. I want the checks to keep their meaning and not depend on order. A cue plays sample for sample. Stop cuts a playing cue short. A sound server that is killed and restarted gets used again. The tests also shouldn't repeat the same setup three times.

Right now there are three slots: cueIsPlayedSampleForSample, stopCutsTheCue and aRestartedServerIsUsedAgain. Only the first calls m_server.Start() and sets PULSE_SERVER to m_server.Address(). The second and third build a fresh MMControl and play cues, but they rely on the server and environment the first left behind. The third also comments that its first PlaySoundCue is there only to get connected before it kills the server. So the slots are one scenario split across test functions, joined by hidden state in m_server and the process environment. If someone selects a single function on the command line, the sequence breaks.

I could give each slot its own Start and qputenv. Then aRestartedServerIsUsedAgain would still need its own "get connected first" play. That setup would repeat, and the restart case would still be less clean than it looks. The thing it checks is that a control which already talked to a server finds the restarted one. That is a continuation of one control's life, not an independent case. So I'll fold the three into one slot, cuesPlaySampleForSampleStopCutsThemAndARestartedServerIsUsedAgain. It starts the server once and uses one MMControl throughout.

The "plays the whole cue" check runs twice, before and after the restart. I'll capture it in a local lambda. It records the current sample count and plays pinpon.wav. Then it waits up to 10000 ms for Find to locate the cue's samples at or after that point. Reusing pinpon.wav for the restart also lets me drop the separate endpinpon.wav decode. I'll drop the QVERIFY that the cue has more than 1000 samples too. The later waits and comparisons are all sized in terms of cue.size(), so that guard adds little.

For Stop, I'll reshape the heard helper. It returns the position of the first non-zero sample at or after `from`, which is the sample count when nothing is heard. That one helper answers both questions. After playing, the test waits until something non-zero has arrived, meaning heard() falls below the current sample count, and then sends the "Stop" command. It still waits until more than two cue lengths of samples have passed since `from`, long enough for the whole cue had it kept going. The old code found the first and last non-zero samples and required their span to be under half a cue. Instead, I'll move `from` forward by one cue length and compare heard() with the sample count, requiring that nothing non-zero shows up there. The comment will say that none of the cue's end is heard. That expresses "the tail never played" directly rather than through a span threshold.

An edge case to keep in mind: the stop section starts from a stream that may already hold the first play. So `from` has to be taken after the first whole-cue check finishes, and the search has to start there, not at zero. Otherwise the first play's samples would count as heard. After the Kill and Start, the lambda takes a fresh `from` itself, so samples from before the restart can't satisfy it.

Elsewhere, the declared slot list loses the three old names and gains the single new one. The test pins down three things in one continuous run: a cue appears verbatim in the server's samples, a Stop sent after the cue is first heard leaves silence from one cue length past the start point onward, and the same control plays a whole cue again after the server is killed and restarted.